The parallel loudness measurement works through each part as one serial filter recursion. Every sample waits on the one before it, so each thread does far less than it could. Parts should run faster, and the answer must still match libebur128's meter to within a millionth of a LU.

Today loudness_in_parts splits the signal into up to `parts` pieces of at least 40 hops (4 s). Each piece runs on its own thread through one KWeighting filter, warmed up on the 300 ms before it, and energy() sums the squared weighted samples. That recursion is a strict dependency chain, so the thread's time goes to waiting on the latency of each step, not on its throughput. I plan to have each part measure two halves at once. Each half gets its own warmed filter, and one loop carries both states, so the two independent chains overlap. I prefer this to adding more threads, because the 4 s minimum already limits how many parts a signal can have. Since each sum is computed exactly as it would be on its own, accuracy is unchanged. The subnormal guard moves into a shared settle() so that both energy() and the new interleaved routine zero decayed state.

The non-finite check also needs rework. It currently uses an atomic flag that any part can set. I want to drop the atomic and find another way, probably a check before the measurement starts. That still needs care. An odd hop count makes the halves unequal, so the leftover has to be measured on its own. The header comment should describe the two halves. Tests should check that the result for parts 1 through several stays within 1e-6 LU of metered_loudness. They should cover odd lengths, a NaN in a late part, long silence, and rates that are not multiples of 10.